The inspection code for slideshow documents, settings bag lists and template projects calls its JSON type `Json`. The rest of the project gives type names a `T` prefix, and this alias is one of the few that does not. Because of that, it reads like a variable or namespace next to the other types. I'd like the alias and every use of it brought in line with the naming convention across the kit. The JSON the inspect command prints, including its key order, must not change.

The kit's header declares `using Json = nlohmann::ordered_json` and builds every description on it. In this file that covers the project bag and its variables, each template with its elements, the template list, and the structure tree. The printing helpers take `const Json&` and iterate with `const Json&` loop variables. Several spots construct the type directly. The ternaries that fill `widthCm`, `heightCm`, `backgroundColor` and `backgroundPicture` wrap values in `Json(...)` or fall back to a null `Json()`. `DescribeProjectBag` returns `Json()` when the project has no bag. The lists start as `Json::array()`. None of this is wrong at runtime. The name simply breaks the `T` prefix rule the other types follow, such as `TPageTemplate`, `TStream` and `TRef`.

I'm renaming the alias itself in the header rather than adding a second, conforming alias beside the old one. Two names for one type would let new code pick either, and the inconsistency would come back. A single rename makes every leftover use a compile error, so the compiler finds all of them for me. The other inspection sources change the same way: the bag list, the single bag and the slideshow descriptions. The command file that dispatches on file type also switches to the renamed exception classes, `ECommandError` and `EUsageError`, which follow the matching `E` prefix rule.

In this file the work is mechanical but touches many places. That includes return types, locals, parameters and range-for variables in `PrintTemplates`, `PrintStructure` and `PrintTemplateProjectOutline`. It also includes the static `array()` calls and the explicit constructions in the ternaries. The one-line `if` in `DescribeTemplates` is already past the line length; it does not contain the alias at all. I'm breaking it after the condition so that `list.push_back(DescribeTemplate(*pageTemplate))` sits on its own line, while keeping the body braceless as it is.

Behaviour has to stay identical, and it should, because the alias still names `nlohmann::ordered_json`. Insertion order of keys is preserved, so `id`, `name`, `class`, then the size and colour fields and `elements` still come out in that order. The null cases keep working as before. A non-wizard template class still reports null sizes, colour and picture. An invisible element still gets a null `rect`, which `RectText` turns into "no rectangle". A missing project bag still yields a null `project`, which `PrintTemplateProjectOutline` skips because of its `is_object()` check. The recursion in `DescribeStructure` is unchanged and stays bounded by the tree reader's depth limit, as its comment says.

Beyond these sources, anything else that spells the old name needs updating. That probably includes the readable-JSON helper, the field writer that takes a JSON object, and any tests that build expected descriptions. I'll search the whole project for the bare identifier and the old exception names rather than rely on the compiler alone. A stale reference inside a disabled or platform-specific block would otherwise slip through.

The tests should show that the output did not move. Inspecting a template project, a slideshow and a bag list should produce byte-identical JSON dumps and identical text outlines to before. Key order should be checked explicitly, because ordered output is the reason for `ordered_json`. One case should cover a template whose class is not the wizard template, asserting null `widthCm` and `backgroundPicture`. Another should cover a project without a bag, asserting a null `project` and no "project:" section in the outline. Beyond that, a clean build with no remaining uses of the old names is the main check for a rename like this.